Two pty tests in the simulator server suite, servesAPty and servesSeveralStationsOnAPty, each open the pty's slave side the way a serial driver would: open it read/write without making it the controlling terminal, then switch it to raw mode. The same open-and-configure sequence is copied into both tests. Any further pty test would copy it again. I want this line setup to live in one place, so every pty test gets the same raw line behaviour and the tests themselves stay short and focused on the exchanges they check.

Right now both pty tests call ::open on the encoded pty path with O_RDWR | O_NOCTTY and check the descriptor with QVERIFY. They then fill a termios with tcgetattr, run cfmakeraw on it, and apply it with tcsetattr(TCSANOW), checking each call with QCOMPARE. The file already has a free helper, exchangeOnFd, that writes a frame to a raw descriptor. A sibling helper that produces such a raw descriptor fits beside it. I'll put it just above exchangeOnFd and call it openRawLine.

QCOMPARE and QVERIFY only work inside a test function, because they return from it. So the helper can't assert by itself. It returns the descriptor on success and -1 on any failure, and each test keeps its single QVERIFY(fd >= 0). The catch is the failure path after the open has succeeded. If tcgetattr or tcsetattr fails, the helper has to close the descriptor before it returns -1, or a failing run leaks it. What we give up is detail: a failure no longer tells which step went wrong, only that the line couldn't be opened in raw mode. For a test fixture I think that's fine.

Only the setup moves. The exchange lambda in servesAPty and the request table in servesSeveralStationsOnAPty keep using the returned descriptor exactly as before, and nothing else in the file has to change. No new test is needed. The two existing pty tests exercise the helper, and they should pass just as they do now, because the descriptor still ends up in raw mode before any frame is exchanged.